The joystick test that checks which axis flags get published also puts a PARAM_TEXT in its skin for "js.z_enabled", a parameter the joystick never publishes. That ties the test to how the loader handles a reference to a missing parameter, which is not what the test is about. The test should load a clean skin and still prove that an axis flag the skin does not name stays unpublished.

The test in PadElementsTest loads a T_XYZ_IMAGE_PARAM_JOYSTICK with only x_param_id and y_param_id. It adds PARAM_TEXT elements for js.x_enabled, js.pushed and js.z_enabled, then asserts that js.z_enabled is not published. That last PARAM_TEXT points at a parameter nobody provides. The load passes only as long as the loader tolerates such a reference, and loading is probably getting stricter about this. The assertion also mixes two ideas: that z has no identifier, and that an unnamed flag is not published.

I am dropping the dangling PARAM_TEXT and asserting instead that js.y_enabled is not published. The y axis has a param_id, so it is enabled, but the skin never names its enabled flag. That pins the rule I care about: a flag is published only when the skin references it. The z axis case is less useful here, and I can't reference it without a missing parameter. Everything else in the test stays the same: the margin checks (the v_margin is clamped with a warning), toggling js.x_enabled to disable the x control, and js.pushed following the pushable state. Other tests whose skins put a PARAM_TEXT before the parameter's publisher may need their elements reordered, and that needs a look.